Ending a line is one of the most frequent steps when prototypes are written out, and today every line end goes through the general text-copy path. That path copies a variable number of bytes and costs more than a one- or two-byte line end deserves. Line ends should become cheaper to write. The output must stay byte-for-byte identical for both "\n" and "\r\n" line ends, whether the text goes to the sink's own buffer or to a piece.

Right now `end_line` calls `put_plain` with `sink.lineEnd`, which comes from `out_line_end(out)`. That asks `room` for `lineEnd.size()` bytes and copies that many. Because the length is only known at run time, this probably compiles to a real variable-length copy on every line. The line end is either "\n" or "\r\n", so I can keep both bytes in a small array on the `TextSink`, built once when the sink is made. `end_line` then reserves 2 bytes with `room`, copies exactly 2 bytes with `memcpy`, and advances `end` by the true line-end length. A fixed two-byte copy becomes a single store. I prefer this to branching on the length each time, and I keep the fixed-length `memcpy` rather than a hand-written store because it is unaligned-safe.

With a one-byte line end, the extra zero byte lands past `end`, and whatever is written next overwrites it. The reservation of 2 bytes must cover it even when the line is the last one before a flush or the buffer's end. I still need to check that flushing and piece handling only ever use `end` and never the reserved space. `two_bytes` copies at most two bytes, so it assumes `out_line_end` never returns anything longer; that deserves a look. Tests should check identical output for both line ends, including a last line with no text after it, a line end that falls at a spill boundary near `kSpillSize`, and text written into a piece.